The simulator's device files are not robust enough. A record field holding a line break is written quoted but does not read back, because table.csv is read line by line. Rewriting table.csv or connection.ini truncates the file first, so a failed or killed write can leave it cut short. An append after a last line with no line break merges two records. In faults.ini, a value followed by a "; comment" fails to parse, and a value cannot be quoted. Tools also need to replace one operation's fault section while keeping the rest of the file and its line ends.

Today ReadRecords reads table.csv, splits it with Lines() and hands each non-empty line to SplitCsvLine. JoinCsvLine already quotes a field that holds '\r' or '\n', but the reader cuts that field at the line break, so such a record never round-trips. The fix belongs in the CSV code. It moves to its own header, TermSimCsv.h, with a SplitCsvRecords that takes the whole text, and ReadRecords just returns its result. The test fixture's ReadCsv should read the file whole and use the same function, so the tests parse exactly as the simulator does.

Writes open the target with std::ios::trunc (or app) and stream into it. A full disk or a killed server leaves connection.ini or table.csv truncated, and a reader sees a damaged file. I'll add a private DeviceFiles::Replace that writes the full text to a sibling temporary file, checks the stream after close, and moves it over the target through a new platform::MoveReplacing. On POSIX that is std::rename. The Windows side still needs its own replacing move, which I have to check. The temporary name carries platform::ProcessId() and a static atomic counter, so two writers in one process, or two processes, never share a temp file. On any failure the temp file is removed and the original stays untouched.

For table.csv in append mode, Replace means I must build the whole new content myself: read the existing bytes, then add the new records. Reading goes through a new ReadBytes that returns the file verbatim and also reports a bad stream. ReadFile keeps its BOM stripping on top of it. Appending must not silently drop a leading BOM, and a failed read must abort rather than overwrite the table with only the new records. If the old text does not end in '\n', I add one, otherwise the first new record would join the last old line.

In faults.ini, ParseFaults currently trims everything after '=' and feeds it to ParseNumber, so "Error=5 ; why" yields no number. FaultValue will handle this. A value starting with '"' runs to the closing quote, with a doubled quote standing for one quote, and whatever follows the closing quote is comment. Otherwise a ';' preceded by a space or tab ends the value, and a ';' with no blank before it stays part of the value. An unterminated quote falls through to the ';' rule, so nothing is lost. Section header parsing moves into SectionName so the parser and the rewriter match names identically.

WithFaultSection rewrites the file text. It detects CR LF if any is present, otherwise uses LF. It drops every line from a header whose name matches the operation case-insensitively up to the next header, copies all other lines byte for byte, and terminates a final unterminated line. It then appends a fresh section written with the operation as given. Each setting goes through FaultLine, which quotes the value whenever FaultValue would not read it back unchanged. That covers a value with leading blanks, a " ;" inside, or a leading quote. The dcthost commands can then edit faults through this instead of hand-assembling text.

Tests should cover these cases:
- A record with an embedded line break, and one with quotes and ';', read back exactly.
- An append onto a table.csv lacking a final newline keeps both records separate.
- A failed Replace leaves the old file in place.
- ParseFaults accepts "Error=5 ; comment" and a quoted value containing ";" and doubled quotes.
- WithFaultSection keeps CR LF files CR LF, replaces a section named in different case, leaves other sections intact, and produces text that ParseFaults reads back to the same settings.